The exported entry functions estdelayon and quellant each carry their own hand-written argument binding, which duplicates logic and risks drifting from how ordinary bound functions accept arguments. They should bind their arguments and report errors like the module's other functions, while still being wrapped by auto_save_params.

Today def_exported_entry takes a raw body of type py::object(const py::args&, const py::kwargs&). It disables pybind11's function signatures through py::options and builds a cpp_function whose doc string begins with a hand-written text signature. So every entry module needs its own bind_arguments: name tables, counts of parameters and required ones, and its own "multiple values" and positional-count errors. Quellant also fills in the export_file default by hand. The same work already exists for plain functions through def with a Param list and a Body taking Args. I'll make def_exported_entry take params, doc and body and build the callable with builtin_function. Then it just wraps that callable in auto_save_params and fixes the qualified name as before.

The header needs common/signature.hpp and <vector>, and this file no longer needs pybind11/options.h. Estdelayon and quellant lose bind_arguments and switch to Args. They use v.object(i) where they keep a reference. Estdelayon's export_file is now always present with a default of false, so truth(v[9]) runs unconditionally. Tests should pin the bound signature, including the extra **kwargs, and the export_file default. They should also cover the errors for too many or missing positional arguments and duplicate keywords, and check that the wrapper still pickles by reference.